Calls that talk to the broker, such as bind registration, listen, connect and channel opening, can block indefinitely when the broker accepts a connection but never answers, so the application hangs inside a socket call. Every broker exchange should be bounded in time. When the broker is silent, the call should fail with the "no broker" error. It should also classify failures the same way at every call site.

Today registerSock sends BIND over the manager connection and then waits in _CBrecv for the answer. Nothing limits how long either step takes. Each failure path also classifies the error by hand: a failed send is NBX_ERRNO_NO_BROKER on EPIPE and NBX_ERRNO_SYSTEM otherwise, and a failed receive is NO_BROKER on end of file and SYSTEM otherwise. I want the whole exchange to run under one deadline, and I want timeouts counted as "no broker". Listen, TCP connect and openchannel repeat the same pattern.

I'll put a CBConversation at the top of registerSock so the lookup, the relay and the answer share one deadline. I'll replace both hand-written classifications with _CB_brokerErrno, which takes the result and errno. I could add a per-call timeout to each _CBsend or _CBrecv instead, but that would let a multi-step exchange take several timeouts in a row. On the receive path I capture errno before NBX_LOG runs, because logging may overwrite it. The same edits go into announce, NBX_TCP_connect and _CB_openchannel. The openchannel conversation has to finish before it waits for the peer's DUMMY. A test should show that a broker that accepts but never replies makes bind fail with NBX_ERRNO_NO_BROKER once the timeout passes.